When the values-array writer runs its batches on a worker thread, each batch is sent and then waited on before the next can go. The server then sits idle during every round trip to the client. On connections that can queue statements, a batch should already be waiting at the server when the previous one finishes. Throughput should improve while each batch still reports its own failure and row-by-row retry keeps working.

Today TValuesArrayExecutor, when the worker is concurrent, hands each batch to Worker.Start as a single job. That job sets BatchQuery's SQL to Head plus the joined rows and calls Execute, which sends the statement and blocks for its outcome. Flush keeps at most one batch in flight. So the server finishes a statement, then waits for the result to travel back and for the next statement to arrive. The connection layer is gaining a way to send a statement and read its outcome later, with outcomes returned in send order, and the worker is gaining a two-step job (send, then finish). In Prepare I'll set a Pipelined flag only when the worker is concurrent and the connection allows pipelining. When it is set, SendPending starts a job whose send step joins the rows on the worker and calls SendSQL on BatchQuery's connection, and whose finish step calls ReadSQLResult. Flush then keeps two jobs pending instead of one, so the server always has the next batch queued.

This path skips BatchQuery->Execute, so the query object isn't the one holding the link. Nothing else may touch the connection until every outcome is read, which the connection enforces. The error from the oldest outcome must still be tied to its own rows through InFlight, so retries stay correct. The worker's MaxPending must allow two pending jobs, which still needs a check. Tests should show that each sent statement reports its own error, that a failure doesn't stop the later statements, and that the link is refused to other users while outcomes are unread. The class comment should also say that failures now surface with a later batch.